A file's size reads one way in the text line sent to clients that know nothing of files and may read another way in the windows, because the formatting lives only in the protocol layer. Sizes should be formatted identically everywhere so users see one consistent figure.

Today this header declares size_text, and its definition in the protocol source turns bytes into "532 B" below 1024 and otherwise into KB, MB, GB or TB with one decimal, dividing by 1024 each step and stopping at TB. file_line_text uses it for the fallback line. Whatever the windows show for a size probably comes from a separate formatter, so the two can drift apart. Keeping two copies in step by hand is fragile. Instead, I want a single formatter that sits lower, in connection/file_name.h, which both the protocol and the window code can include.

I'll delete the protocol's own definition and replace the declaration with a using-declaration for connection::size_text. That way file_line_text and any caller that writes protocol::size_text still compile unchanged. The connection version has to keep the current output exactly: bytes under 1024, the 1024 steps, one decimal, the TB ceiling. I still need to check which window code formats sizes and point it at the shared function. A test should fix the exact strings at the edges: 1023, 1024, a few MB, and values past TB.